Each validation check's hang watchdog is fixed per check, so a slow machine or a debugger session can't extend it, and a quick run can't tighten it. `virel-host validate` should take a user-supplied watchdog in seconds that overrides every check's own limit for that run.

Today `RunInChild` polls the forked child and kills it once the elapsed time passes `check.watchdogSeconds`. That value is baked into each check, and the "hung" detail message reports it too. Nothing from the command line reaches it. I'll add an optional `watchdogSeconds` to `ValidationOptions` and pass an explicit limit into `RunInChild`. `RunValidation` resolves it with `value_or(check.watchdogSeconds)`. That keeps the per-check defaults when the option is absent and keeps `RunInChild` unaware of options. The hung message then reports the limit that was actually applied.

In the CLI's `Validate`, `--watchdog` reads the next argument with `std::atoi`, which needs `<cstdlib>`. The usage text gets the new flag. `atoi` turns garbage into 0, which would mark every check hung almost at once. That probably deserves a look. The printed replay command doesn't carry the watchdog. A test should pin that a small override makes a slow check report "hung" with the overridden number of seconds, and that without the flag each check keeps its own limit.